The gallery sections keep copying the same steps to paint a component at an offset: save the graphics state, move the origin, paint, restore. They also solve the product editor layout separately in more than one place. I want one shared way to do each, so that sections stay short and agree with one another.

Right now the gallery header declares paintComponent, which only calls paintEntireComponent. Its comment promises design-size layout and scaling, but the body does none of that. Every caller surrounds it with a ScopedSaveState and setOrigin. There are local paintAt helpers in two files, inline blocks in the knobs and controls sections, and the icon painter calls paintEntireComponent directly. Also, the layout file keeps an anonymous-namespace productLayout, and another file keeps its own static solve of makeEditorLayout. That gives two solved copies of the same layout.

So I'm replacing it with paintComponentAt(g, component, origin). It saves the state and sets the origin itself, and the header comment says g comes back unchanged. I'm also making productLayout a public vorlgallery function, with a forward declaration of vx::layout::Result so the header doesn't pull in the layout headers. Every caller needs updating, the combo child loop included. A check should confirm that g's origin and clip are unchanged after a call, and that both layout users get the same Result object.